The installer tests no longer match the project's formatting rules. Several lines run past the configured column limit. They include the bundle install call in the replace-the-bundle test and a few entries in the refused-archives case table. The pkexec case table in the admin-install test is also laid out differently from how the formatter packs short initialisers. Running the formatter rewrites this file, which adds noise to unrelated work and trips any format check. I want the file brought in line with the formatter's output. No test should change what it checks.

The file is a set of GoogleTest cases for updater::install_bundle. The tests cover replacing a bundle, refusing bad archives, and an admin install that goes through pkexec. Nothing in the test logic is wrong. The problem is purely layout. A few statements go past the column limit the formatter enforces. The call that assigns installed in ReplacesTheBundleAndLeavesNothingBehind is one. Several entries in the RefusedArchivesChangeNothing table are others, where the builder chain and the expected message sit on one line: "dot-dot path", "absolute link", "file through a link", "character device" and "fifo". The ARefusedFailedOrMissingPromptKeepsTheOldBundle table puts one short case per line, and the formatter would bin-pack those.

The simplest fix is to accept exactly what the formatter produces rather than hand-wrap the lines. If I wrap by hand, another run of the tool would just undo my choices. For the installed assignment, it breaks after the equals sign and indents the call. For the long table entries other than "fifo", it puts the name string on its own line and the archive expression on the next. The "file through a link" chain is too long even there, so it gets one builder call per line: symlink, file, tgz. The "character device" entry ends up with its "entry type" expectation joined to the expression line. The "fifo" entry instead pushes "entry type" onto a continuation line. That looks asymmetric, but it is simply where each one fits. The pkexec cases pack into two rows, with alignment padding after the "killed" entry.

I have to be careful that reflowing an aggregate initialiser keeps every Case's fields in the same order. Each refused-archive case must keep its name, its archive bytes and its expected error substring. That includes the empty expectation on "file through a link" and the bare "link" on the top-level-folder case. Each pkexec case must keep its script, or nullptr for "no pkexec". The brace-init tables are where a slip could quietly pair a message with the wrong archive, so I'll compare the fields one by one after formatting.

Nothing outside this file should need touching for these tests. Other files may be reformatted in the same sweep, though, and each of those needs the same check that only whitespace moved.

No new test is warranted, because behaviour does not change. What has to hold is that the suite compiles and every existing case still passes with the same SCOPED_TRACE names. Running the formatter on the file again should then produce no further edits.